SqifMode publicly exposes written() and manifested(), which leak the model's internal progress state. This state should stay private, so that callers and tests observe the SQIF mode only through its HID behaviour rather than by peeking at the image bytes it has taken.

Today SqifMode has two public getters, written() and manifested(). They return written_ (image bytes taken since the erase) and manifested_ (whether the image was manifested). The comment explaining these members sits above the getters rather than above the fields. Nothing in the mode's contract needs these getters: hid_write and hid_read are how a client talks to it. I could make them private or befriend a test fixture, but that keeps the coupling and only hides it. Dropping them outright is cleaner.

Before removing them I have to search the project for callers, probably tests or scenario helpers. Any that exist must assert through HID reports, or through the chip's resulting firmware, instead. The explanatory comment moves down onto written_ and manifested_ so the meaning is not lost. The members themselves and their defaults stay as they are. The build, and the existing SQIF tests passing without these accessors, is what should pin this down.